Several benchmarks each load the real keno draws CSV themselves, each with its own copy of the read-or-abort code, and some also pad the table out to capacity with synthetic draws in slightly different ways. That copied code should go. All benchmarks should get their real and padded draw tables from one shared place, so the inputs are defined once and stay consistent.

In this benchmark, TheData() calls ReadDrawCsv on KENO_SOURCE_DIR "/data/keno-draws.csv" inside its static initializer. If the read fails, it prints the error and aborts. It then takes the last kInterval rows of the loaded table as masks. Other benchmarks repeat the same load, and the same read-or-abort block sits in each of them. I am moving that load into a shared header, BenchDraws.h, with RealDraws() for the plain CSV table and FullDraws() for the table padded to capacity. Every benchmark then includes it. Here only the real table is needed, so the lambda calls RealDraws(), and Count() and Mask(row) are read from that reference in place of loaded.Table.

The padded tables in the other files were not identical. They used different seeds (29500, 9101, 4101), different multipliers, and a different Joker. Once FullDraws() replaces them, those benchmarks will run on one common table, so their numbers may shift. This file is not affected, because it only uses real rows. I should check that RealDraws() caches its table statically and still aborts on a bad read, and that last - kInterval stays non-negative for the real data. A check that matters: the masks built for d.Draws must be the same as before the change.